The two downloaders each carry their own copy of the same plumbing: blocking and async entry points, abort, the running check, a mutex, the current job, a wait object and the result delivery. The copies already drift apart. For example, MultiDownloader emits Finished in abort()'s thread when a blocking download is aborted, but otherwise in the manager's thread. I want one shared implementation of starting, waiting, aborting and delivering, so both downloaders behave the same and a fix lands once. Finished should always arrive in the manager's thread.

Today MultiDownloader derives from QObject and IDownloader and implements download, downloadAsync, abort and isRunning itself. It keeps m_paramsSetter, a QMutex, m_job and a DownloadWait, and starts through a private start() that reports a refusal by out-parameter. Its Job struct repeats what SingleDownloader::Job has: an atomic aborted flag, a recursive delivery mutex, an orphaned flag, a DownloadSink, and its own deliver(). SingleDownloader's start() returns a result code instead. That kind of divergence is where bugs come from, such as Finished firing from abort()'s thread on a blocking abort.

My plan is a common base (pulled in as net/downloader.h) that owns the public entry points, the params setter, locking and waiting. Each downloader supplies only a job, through makeJob(url, device, progress, expectedSize), plus optional hooks. MultiDownloader overrides check(QIODevice*) to reject a device it can't use, probably one that can't seek, since parts are written at their own offsets. It also overrides jobEnded() to emit Finished. The Job becomes a DownloadJob subclass with send() and cancel(), and ends through complete(). I considered keeping IDownloader and adding a helper object, but a base class with virtual hooks removes more of the duplicated state. The job's self() casts shared_from_this() so the lambdas keep it alive.

SingleDownloader changes the same way. It gets a static makeStream so the multi job can fall back to a single resumable stream. m_resumable becomes atomic because the base may read it off-thread. The headers for both classes drop their QMutex and memory includes.

Tests should pin down that Finished is emitted in the manager's thread, including when a blocking download is aborted. They should also check that an unsuitable device is refused before anything is sent, that abort during the HEAD probe ends cleanly, that a file larger than expectedSize is stopped, and that splitParts is unchanged.